The node viewer has to cope with logs where a cycle lost frames. Scans can now write a dropped-frames line that has the same shape as a cycle line. The viewer must skip it: it should open no row and leave every node's mark as it was. This has to hold for both tab and comma delimiters.

The scan side now records a cycle that lost capture frames. It writes a line starting "#Dropped_Frames", then the count and a timestamp, placed between cycle lines. That line has the same shape as a cycle line. So a viewer that splits on the delimiter and treats any hash-led line with a number and time as a cycle would probably open a bogus row for it, or disturb the marks it carries forward. I still need to check how the viewer's parser tells cycle lines from mark lines, and make it pass over this kind explicitly rather than guessing from field count.

For the test, I add to the parameterised DelimiterTest so both the Tab and Comma cases run. I build a banner, a mark for 192.168.0.5 (B47 ON), cycle 1, the dropped-frames line and cycle 2. I expect six rows, with row 4 still reading cycle "2" in column 0, and row 4's marks equal to row 2's. That pins that the line adds nothing and changes no mark.